The scratch-record header can write and read polylines and rings, but it has nothing for the other records a KSJ theme scan produces. It cannot write area ring points as exact decimal text, and it cannot write or read label records (pixel x, pixel y, text) or track records (text, start pixel, end pixel). The KSJ scan needs these so it can record labels and tracks and have the drawing side replay them faithfully.

Today the header offers writers for line width, polylines and ring heads, and a ScratchRecords walker with nextPolyline and nextRing over a ScratchReader. The new KSJ scan path, which the driver now reaches through scanKsj and which measures a label bullet with MeasureThemeText, needs three more record shapes. I'll add free writers next to the existing ones. ShortestVertex writes each coordinate with std::to_chars in its shortest round-tripping form, not a fixed precision, so eastings and northings read back exactly. WriteLabel writes x, y, then the text. WriteTrack writes the text first, then the start and end pixels. Each writer lays its fields in the exact order its reader expects.

On the reading side I'll add LabelRecord and TrackRecord with nextLabel and nextTrack. They follow the same conventions: false at the end of the file, and numbers that fail to parse read as 0 through nextDouble. The text is a string_view, so the header comment must say it is valid only until the next record is read. Callers that keep it have to copy it. A record cut short should probably count as the end of the walk, which is what checking pastEnd after reading does. A test should write a label and a track, read them back field for field, check that a vertex like 0.1 round-trips bit-exact, and check that a truncated trailing record returns false.